Errors from the model service code carry command-line advice in their text: names like `velmo alicloud accounts`, `--account`, `--stream`, `--thinking off` and `models --host`. That wording belongs to the commands that own those flags, not to the shared service layer, which `chat`, `models` and `status` all use. The service layer should report what went wrong, and each command should add its own advice. Users must still get the same hints, on both the streamed and plain `chat` paths.

Today `chat` calls `modelservice::request_target`. That function loads the config and runs `select_account`, which builds `usage_fail` and `error_fail` messages that name `velmo alicloud accounts` and `--account`. Failures from `ask` and `ask_streamed` go straight to `error_fail`. Inside the service, `chat_reply` appends `stream_hint` to 400 answers, and `model_hint` builds `models --host` advice from the target. The service layer therefore speaks the CLI's language. I want it to return structured failures instead: a `NoAccount` value that says why (not declared, default not declared, none, several, with the names), and a `Fail::answer` that carries the answer details. The commands then supply the wording.

So in `chat` I resolve the target through a command-level `request_target` and wrap both error returns with `with_chat_hint(error, target)`. The model-not-found hint needs the target's host, account and `other_hosts`. `models` and `status` move to the command-level helpers in the same way, and `probe_models` now receives the host name. Edge cases to watch: transport errors and "no content" errors get no hint. The stream hints apply only to status 400, and both the English and the Chinese thinking-rule texts must still match. The model hint differs when `other_hosts` is empty, and host names must stay terminal-safe. Tests should pin each hint through `chat` in both stream and non-stream mode. They should also check each `NoAccount` reason and the final message text, since users rely on that wording.